Several payment test files each declare the `UnjudgedAsks::Meets` metatype and build the same data rows for "an ask without a judgement is asked again": a "meets" column plus one row per case in `UnjudgedAsks::all`. Each copy can drift from the others. The rows should be defined once, in the shared support, so every test gets the same named cases.

Right now this test file declares `Q_DECLARE_METATYPE(UnjudgedAsks::Meets)` itself. Its `anAskWithoutAJudgementIsAskedAgain_data` adds a "meets" column and loops over `UnjudgedAsks::all`, making a row named by each pair's string. The Alipay client test and the screen test have the same declaration and, probably, the same loop. Some files could declare the metatype and others might not, and a row set could fall out of step.

I'll move the metatype declaration into the UnjudgedAsks header, after the class, with `<QMetaType>` included there. I'll add a static `UnjudgedAsks::addRows()` that adds the column and rows, then reduce each `_data` slot to a single call to it. I prefer this to a macro or a per-file helper because the support class already owns `all` and the row names. Once the header declares the metatype, every local declaration has to go, or it clashes. The test functions still fetch "meets" by that column name, so the name must stay the same. The existing tests, running over all five rows, should pass unchanged.